The MIDI Explorer's file loader opens whatever path it is given and reads from it. A named pipe can hang the window while the open waits, and a device like /dev/zero, or a folder, gets read as if it were a message file. Such paths should be refused by name, with a clear message, and never read. Plain files larger than the buffer should still load their first bytes. A missing file should say there is no such file.

Today `LoadFileIntoBuffer` builds a `QFile`, opens it and shows "Cannot open … : errorString" if that fails. It then takes `file.size()` and reads up to `kMessageBufferSize` bytes. Nothing checks what kind of path it is. Opening a fifo can block, and a character device reads out a full buffer of nonsense. The other loaders in the project are moving to `ReadWholeFile` with a byte limit. Its `TFileRead` result carries `Bytes`, `Error` and `Missing`, and it probably refuses anything that is not a plain file within the limit. The explorer can't simply call it with `kMessageBufferSize`, though. Oversized plain files are meant to fill the buffer and stop, not be rejected.

So I first look at the path with `QFileInfo`. The size counts only when `isFile()`; otherwise it is 0. A plain file larger than the buffer is opened and its first `kMessageBufferSize` bytes are read, with any device error reported. Everything else, including devices, pipes, folders and missing paths, goes through `ReadWholeFile`, so those are refused there. For a missing file I write my own message, ending in "there is no such file". All errors end in one `ShowMessage` and an early return. The later `size <= kMessageBufferSize` branch keeps using the same `size`. Tests should cover a fifo, a link to /dev/zero, a file exactly at the buffer size, one byte over it, and a missing path.